Today each probe's wall temperature is taken as its node temperature plus a fixed wall resistance times the current step's load. The ground between node and wall therefore has no memory. A load change shows up at the wall at once and in full, and earlier loads leave no trace. This skews the daily extremes, the circuit outlet and the heat-pump coupling.

The wall should respond to load over time: earlier steps' loads should fade out gradually. Each run should start with no load history.

At present `AssignWallResistances` gives each probe a single resistance from `ProbeWallResistance`. Three places read the wall as `NodeOf(*w)->FA()` plus that resistance times Q, or as the bare node temperature: `TrackDailyExtremes`, `CircuitOutlet` and the outlet calculation in `CoupleHeatpump`. That is a steady-state view, so a step change in load reaches the wall instantly. I'll replace it with a step response from `ProbeWallResponse`. It has an immediate part, which stays the wall resistance, and amplitudes over a set of time constants from `TBoreholeWall::TimeConstants(step)`. This lets each probe carry a running sum per time constant, one multiply-add per step, instead of convolving its whole load history.

The header needs to hold the time constants, their per-step decay factors and the step length those factors were computed for. `AdvanceWalls` then recomputes the factors only when the step length or the count changes. `AddNodeLoad` has to take a mutable wrapper so it can accumulate the step load, and the loops that call it drop their const. `AdvanceWalls` runs after the loads are committed and covers every entry, so probes with no profile still fade. `WallNodeTemperature` replaces the raw node reads. Setting the amplitudes at assignment clears the history, so a rerun starts clean.

Tests should check two things. A constant load should settle at the steady value. After the load is switched off, the wall shift should decay toward zero.